The printed vehicle report mangles some texts. Runs of blanks and tabs in function names and protocol names collapse into a single space, so columns no longer line up. A direction-override character in a file name silently reverses how the name reads. The report should show every text exactly as it is, with invisible controls made visible.

Today `esc` only HTML-escapes the text and turns newlines into `<br>`, and `reportHtml` opens a plain `<body>`. Markup characters are already handled. The problem is that HTML layout folds runs of white space, so "a     b\tc" prints as "a b c". A bidi control such as U+202E passes straight through to the layout engine, which then reorders the rest of the name, so "evil…fdp" can read as something else. I'll run every text through `visibleControls` from the shared plain-text header before escaping, the same helper the labels and message boxes elsewhere now use. That keeps one rule for how a control character is displayed. I'll also put `white-space: pre-wrap` on the body, which keeps blanks and tabs and still lets long lines wrap, rather than replacing spaces with `&nbsp;`, which would stop wrapping. Newlines still become `<br>`, and that is harmless under pre-wrap.

Tests should lay out `reportHtml` in a QTextDocument and check that the runs of blanks and the tab survive. They should also check that the override appears as its code "[U+202E]" and that the raw U+202E is gone, in the laid-out document and again in the printed PDF. Separately, every column should keep literal "<" and "&".